After the intro, the shipped program now opens the main menu instead of the info screen. The start-sequence tests still assume the old order. The intro-click test waits for the info screen, counts InfoScreen instances and expects InfoScreen.lua's OnCreateContent row, so it no longer checks what the program actually does.

The test should show that a click closes the intro exactly once, both at 1 s and in the frame its duration passes, and that exactly one main menu follows. The window-close suite should also cover closing the program while it sits on the main menu.

Today AClickClosesTheIntroOnce plays through to the info screen. It runs until p.infoFrom plus 60 frames and records the largest number of "InfoScreen" screens seen at once. It then expects the info screen to open no earlier than the click frame, one "Lua: InfoScreen.lua: OnCreateContent" row, one kIntroDestroyed row and one FreeIntroData row. Closing the intro now brings up the main menu, so the info screen is no longer the screen that directly follows the intro.

The property under test has not changed: a click in the frame where the intro's own end also fires must not close it twice. A double close would show up as two follow-on screens or as two creation rows. So I keep the same shape and point it at the menu. I wait for p.menuFrom plus 60, take the maximum of ScreensNamed("MenuScreen"), and expect exactly one "Lua: MainMenu.lua: OnCreateContent" row and a menu count of 1. I also check that p.menuFrom is at or after clickFrame. The kIntroDestroyed and FreeIntroData counts stay at 1, and the timing checks on the click stay as they are.

By default the player probably goes on past the menu, pressing "Play" and reaching the notice, while the info-screen close case still waits on p.infoFrom. If the player kept going here, later menus drawn after "Play" could inflate the maximum or add more MainMenu rows. So I set p.playToNotice to false before attaching the player, which should keep it on the first menu. Waiting for the MenuScreen name rather than the info screen also means the test no longer depends on what comes after the menu. I should check that ScreensNamed counts instances alive at one moment; taking the maximum across frames is what catches two menus coexisting.

For the close suite, I add an "on_the_main_menu" case. It uses the same playToNotice=false setup and closes the window 30 frames after menuFrom, mirroring the info-screen case's 30 frames after infoFrom. I give it the same final expectation flag as the info-screen case (true), since the sequence has got past the intro in both. I should confirm what that flag asserts before relying on it. The existing prompt, intro and info-screen cases stay, because the chain still reaches the info screen later.

Other tests tied to the intro's successor need the same move. The IntroScreenTest fixture, for instance, should write MainMenu.lua instead of InfoScreen.lua. It also needs a current profile, so the menu does not open the players screen. The comment above the intro-click case should state the new outcome: one main menu comes.